The window test for dropped folders checks the warning for an undecodable file against a hand-typed copy of the message text. The reworded rejection messages can then break this test even though nothing is wrong. The test should expect the same text the application actually shows for such a file, so wording changes do not make it fail.

The test drops a folder holding two good videos and a broken.mp4, then asks the answerer whether it saw the literal "The file \"broken.mp4\" can not be decoded." The rejection messages now come from RejectedSourceMessage with a SourceProblem reason; TaskList::ProbeSource, for example, is moving its overlong-path case to SourceProblem::TooLong. So the hard-coded sentence is a second copy of the wording that can drift. I'll include batch/SourceCheck.h and build the expected text with RejectedSourceMessage("broken.mp4", SourceProblem::None), converted with QString::fromStdString, since Saw takes a QString.

SourceProblem::None is my guess for the plain "cannot be decoded" case, given the old wording. I should confirm that the window path for an undecodable file really passes that reason and not a more specific one. The rest of the test stays as it is: two rows named a.mp4 and b.mkv, and the last dropped row selected.